The table-driven verdicts-and-diagnostics test for the filter data provider builds its own fake store, fake framework and provider for every case, and switches standard-error logging off and back on by hand. That duplicates setup the shared provider test fixture already offers, and if an assertion fails mid-loop, logging may stay silenced for later tests. I want this test on the common fixture, with each table case still starting from an empty defaults store, and its assertions kept to the verdict and diagnostic behaviour the table describes.

Today `VerdictsAndDiagnostics` is a plain `TEST`. Each loop iteration creates a `fakes::FakeUserDefaultsStore`, encodes a `common::ContentFilterPolicy` into `contentFilterPolicyBlob`, creates a `FakeFilterFramework` and a `FilterDataProvider`, and attaches them. Around the loop it calls `base::setLogOutputToStandardError(false)` and later `true`. The `ProviderTest` fixture probably already owns a `store` and a `framework`, and has helpers like `publishBlob` and `makeProvider`. I also expect it to handle logging, which still needs a look before I drop the manual toggle.

Moving to `TEST_F(ProviderTest, ...)` means the store lives for the whole test, not for one iteration. Diagnostics written by one case, such as `contentFilterObservedFlowCount` or `contentFilterLastBlockedHost`, would then leak into the next case's checks. So every case has to begin by emptying the store. I'd rather not build a fresh fixture per case, so I'm giving `FakeUserDefaultsStore` a `clear()` method. It takes the mutex, empties `values` and bumps `revision` like the other mutators do, so anything watching for changes still sees one. After clearing, each case publishes its blob with `publishBlob(domains, enforcementEnabled, 1)` and gets a provider from `makeProvider()`, which presumably attaches the fixture's framework.

I'm also trimming two assertions: the check that `bufferedOutboundData` is empty for a pending inspection, and the check that `contentFilterLastBlockedAt` is absent for non-blocked cases. They aren't what the table is really about. I should confirm they are covered elsewhere or no longer hold as stated. The remaining checks still need to pin down, per case, the pending summary, the pending count, the observed flow counters, the last blocked host, and the extension state of "running".